The product-receipt permit rule is only enforced by the checks the document screen calls. Those checks decide whether a warehouse asks a permit for a transaction, and whether a row keeps within what the permit approves for its goods. A program that writes rows or documents another way, or a check of the whole document at save time, cannot apply the same rule. A product receipt can then take more of a goods item than its permit approves, or name goods the permit lacks. Every path should give the same answer as the screen's checks.

Today the two permit answers live inside this file's procedure bodies. `permitRequired` counts `aAccessVemak` rows for the warehouse, warehouse type and transaction with `Mojavez = 1`, and writes the result to output 3. `rowWithinPermit` answers true for any transaction other than the permit receipt type (10). It answers false when the permit or the goods is null, or when `tMojavezHa` has no row for that permit and goods. Otherwise it sums `ISNULL(TedadTasvib, Tedad)` as the limit. It adds up `MeghdareVaredeh` of rows in type-10 documents naming the permit, leaving out the row's own key, adds the row's own quantity, and allows the row when the limit is not below that total.

The problem is that this logic is private to the procedure. The document-wide over-taken check and the store-time row check need the same two facts: whether a permit is asked, and how much of a goods item a permit still holds. Copying the SQL there would let the copies drift apart. So I am moving both queries into shared inline helpers next to the other "open quantity" helpers. One is `permitRequired(c, vemak, noeVemak, tarakonesh)`. The other is `productPermitOpen(c, permit, kala, leftOut)`, which returns the approved amount less what other rows took, or nullopt when the permit has no row for the goods. I am also moving the type constant there as `kProductReceiptType`.

An alternative would be for the other checks to call the `_Sp_MojavezChecking` and `Sp_AllowSaveRadifeSanad` procedures. The store-time check probably does call the row-save procedure, to judge a row as stored. But the document-wide refusal runs inside a procedure context and needs the open amount as a number, not a yes/no. A plain function is the better fit there.

In this file the helper's name clashes with the procedure function, so I am renaming the latter to `permitRequiredAnswer` and updating its registration. The local `kPermitReceiptType` goes away in favour of the shared constant. Comparing `c.integer(2)` to a `qint64` constant is fine. `rowWithinPermit` becomes: allowed when the open amount exists and is not below the row's quantity. This is the same test as before, rearranged. "limit < others + quantity" and "limit − others < quantity" agree under exact decimal arithmetic. A missing permit row still refuses. A null quantity still counts as zero. A null row key still means "leave nothing out", through `ISNULL(?, 0)`.

The edge cases to keep in mind are these. A permit with goods rows but none approved falls back to the requested `Tedad`. Rows in documents of other transaction types do not count. The row being edited must not count against itself. The null checks on the permit and the goods stay in `rowWithinPermit` before the helper is called. The helper itself does not guard against nulls, so its other callers need a look to confirm they skip null permits themselves.

Tests should pin down that `Sp_AllowSaveRadifeSanad` answers exactly as before. That means true for non-product-receipt types, false with no permit or no matching goods row, true at exactly the limit, and false one unit over it, with the edited row excluded. `_Sp_MojavezChecking` should still return its flag. Separately, a product receipt in a warehouse that asks a permit should be refused when saved or written past the screen if its rows, together with other documents', exceed the permit.